When the Settings tweak list fills a screen, each row's preference bundle is resolved on its own. Every bundle folder is listed, every Info.plist is read and every icon head is read one after another, so a screenful costs many separate round trips. Bundles and heads should be looked up together in a few batches, both with io_uring and without it. Each later lookup must answer exactly as it would have alone. A bundle name that contains a NUL byte must find no bundle, rather than being taken as the shorter name in front of the NUL.

Today PSPreferenceBundles lists the rootful and rootless PreferenceBundles folders when it is made. Each bundleNamed call then lists that bundle's folder and reads its Info.plist on the spot, and headsOf reads the heads of icon files path by path. That is correct, but a table showing many rows pays for every file separately. DeviceFolder can already read in batches, and now gains a batch plist read that trusts the kind each entry had in its folder's listing. The preference bundle layer should use that.

I want two calls that work ahead of the lookups: one for a list of bundle names and one for a list of head paths. They read in batches and keep what they read. The next bundleNamed or headsOf that matches takes that answer and drops it, so each prepared result answers once. Anything odd is left to the plain lookup: a folder that cannot be listed, or a folder that would have to be probed. The batch only has to handle the common case, and anything it skips still goes through the code that is known to be right. Heads are stored with the count and cap they were read for. A headsOf that asks with another count or cap must read the files again instead of reusing bytes that were cut to a different length.

Names need care. The existing name list already covers "", ".", "..", "Full0/../Full1" and a trailing slash. I am adding "Full0" followed by a NUL byte. Batching means passing names down to paths and system calls, where a NUL would quietly end the string and turn that name into Full0. The name must find nothing. Because the new name goes in before the generated FullN and LessN names, later indexes in the listings test move up by one. The entry at 21 is now the NUL name and should be empty, and the two resource checks move to 22 and 23.

The new test prepares every name twice over. A name asked twice in one batch should be read once, and the doubled list makes sure that case is exercised. It then looks the names up in a shuffled order and compares each result with PSControllerClasses::deviceBundleNamed using expectSameBundle. Each name is asked a second time, after its prepared answer has been taken, to check that the fallback still agrees. The whole test runs with DeviceFolder::setBatchedReadsUseRing on and off, and sets it back to true at the end so later tests are not affected.

For heads, the paths cover the awkward cases:
- localized icons and plain icons
- a missing file
- an Info.plist that is a folder, a fifo, a symlink inside the tree, or a symlink pointing outside it
- a linked bundle
- a path through ".."
- a path under /opt that is below neither listed folder, which headsOf leaves out

The test prepares with count 5 and cap 12, then compares headsOf against a fresh object that prepared nothing. It does this at the same count and cap, at a smaller count, and at a larger cap. One value is pinned by content, the five bytes "germa" of the German icon, so the results are not only equal to each other but also correct.

Elsewhere, the tweak list probably prepares the rows shown plus the next few. Its tests now run with and without the ring, and check which rows end up resolved. The header also has to state that an object is used by one thread at a time, since the prepared maps are mutable state behind const calls.